The settings dialog test that checks the notebook takes the extra room on resize waits a fixed 50 ms before checking the geometry. That makes it flaky on a slow or busy machine. It should wait for the layout to actually follow, so it passes on any machine. Also update the help window header include to its new location.

The test resizes the dialog by 200 by 300 and then sleeps a fixed 50 ms with QTest::qWait. After that it checks two things: the gap between the OK button and the notebook is unchanged, and the notebook grew by exactly 300. The relayout does not happen inside resize. It follows through a posted request, so on a loaded machine 50 ms may not be enough and the heights are stale. The same pattern is being removed from other tests in the suite, some of which now wait on a real condition instead of a timer.

My fix is to wait with QTest::qWaitFor until the notebook height differs from the height recorded before the resize. I check this wait with EXPECT_TRUE, so a layout that never follows fails clearly instead of timing out silently. The two geometry assertions stay as they are. I could wait on the height reaching exactly plus 300, but that would fold the real check into the wait condition. Any change in height means the layout ran, and then the exact checks still pin down the behaviour. Separately, the helpwindow header has moved, so its include becomes "widgets/helpwindow.h".